The main window opens at a fixed documented size, and its whole form sits in one scroll area. It cannot usefully be made larger, and it forgets its size between sessions. On a small screen the preview scrolls away together with the controls. I want the window to reopen at the size it had when last closed, never smaller than the documented size when the screen holds that. On a smaller screen it should fit the available area with only the controls scrolling above the preview, and it should be resizable either way. I also want a note about the open table, a recent-tables list, and captions that are not cut off under wider system fonts.

Today the constructor makes m_form a fixed-size widget of kWindowWidth by kWindowHeight and puts it into a frameless QScrollArea. That scroll area fills the window through a QVBoxLayout. Everything, the preview included, scrolls as one block, and nothing records the window's size. fitToScreen only chooses between the documented size and the available area. Enlarging the window only adds empty space around the fixed form.

I plan to move form construction into createForm and keep the scroll area as the member m_formArea. That lets a resizeEvent override give the controls and the preview their own share when the window changes size, so only the controls scroll. A new layout manager might seem the obvious route, but the form depends on documented positions. So I keep absolute geometry and adjust it in resizeEvent. fitToScreen reads the saved size under "window/size" through QSettings and never goes below the documented size when the screen has room. When the screen is too small it allows for the frame (kFrameAllowance) and stops at kSmallestSize. closeEvent saves the size.

Several smaller pieces come with this. A TableNoteLabel, m_tableNote, sits in kTableNoteArea. fillRecentTables probably fills a menu of recent tables. m_layoutWidgets keeps each control's widget by position so nameControls can name them, and label changes rename them. Captions get closeUpToFit, which tightens letter spacing from 99 down to 85 percent until the text fits. Tests should pin down three things. The window reopens at the saved size, clamped to at least the documented size. On a screen that is too small it fits the available area and the preview stays visible while the controls scroll. Enlarging the window grows the usable area instead of leaving dead space.